When building a Batch or Searcher fails while its node pool is being set up, the Python caller gets a generic or unclear error. That is most likely to happen when the requested pool is too large for the machine. The lab module's entry points should turn such failures into a clear, consistent Python exception that says what was being built. Module import and every method that can reach the search engine should report errors the same way. Invalid arguments should still raise ValueError.

Today every binding in the lab module goes through the shared `entry` wrapper, which turns C++ exceptions into Python errors in a generic way. This covers `batch_new`, `run`, `check_trees`, the Searcher methods and `PyInit__core`. `batch_new` also catches `std::invalid_argument` around `batch.emplace(...)` and raises ValueError. The Searcher constructor does the same through `invalid_argument_as_value_error`. Any other failure during construction, probably an allocation failure when the pool is sized from `config`, falls through to the generic handling, and the message carries no lab-specific context.

I want a lab-specific wrapper, `lab_entry`, in its own header, and I will switch every lab entry point to it, including module init. Construction will run inside a `building_pool(config, ..., fn)` helper, which can attach the pool configuration to a failure. I prefer this to adding catch clauses at each construction site, because Batch and Searcher would otherwise repeat the same translation code and drift apart. The second argument says whether an evaluator takes part. Batch always evaluates leaves through a Python callback, so it passes `true`. Searcher passes `config.evaluator != nullptr`, which is only set when a network is supplied. What the helper does with that flag is probably about sizing or reporting, and I still need to settle it.

The `invalid_argument` handling stays inside the helper's callable, so ValueError mapping is unchanged. Because `raise` throws out of that callable, the helper must let Python-error exceptions pass through untouched. Tests should check three things. Constructing a Batch or Searcher with an oversized pool raises the new, descriptive Python exception and does not abort. Bad arguments still give ValueError. Normal `run`, `check_trees`, `nodes_used` and import behave exactly as before.